After the program updates itself, the downloaded installer stays on disk, and so does the renamed old uninstaller in the install folder. Both should be cleaned up once the installer has ended, so that no stale files pile up after each update.

Right now `download_and_launch` runs `offer->saved_path` through `execute_and_wait`. It then sets `update_outcome` from the exit code and shows a message. Nothing ever deletes the saved installer, and nothing removes an `uninstall.exe.old` left in `install_path`. I want one helper in a new `update/leftovers` unit, called right after the wait and before the outcome is set. Cleanup then happens whether or not the update succeeded. Keeping it out of the download code lets it be tested against the file fakes.

The helper has these cases:
- The installer may still hold its file for a moment, so its deletion gets `UPDATE_RELEASE_WAIT`.
- The old uninstaller is deleted only if the renamed file exists and `uninstall_name` is set.
- When `uninstaller_waits` is non-zero, the started process may still run from that file. In that case the helper records the path in `deferred_file` instead of deleting it.

A test should pin down the exact "Delete file" log lines, the files left behind, `deferred_file` and the wait used. It should also check that the helper returns 1 in every case.